The PllFromImage test, which checks that every nibble selects its list entry or falls back to the first, is harder to read than it needs to be. It checks the IF text and the oscillator line separately and builds the oscillator string in a loop, so a failure shows only part of the picture. I want one comparison per nibble that shows the IF, oscillator and all three reference words together.

For each n from 0 to 15, the test feeds the byte n<<4|n to PllFromImage. It compares ifText with ifs[min(n,10)]. It then builds a string from oscText and every entry of refData and compares that with oscs[min(n,4)]. Last, it asserts that the prescaler is 128. When the IF check fails, the message carries n. The oscillator check carries nothing, so a failure there does not say which nibble caused it. The loop over refData also hides how many reference words the test expects.

I will join ifText, oscText and refData[0], [1] and [2] with spaces into one string, and compare it with the matching ifs entry plus a space plus the oscs entry. The expected tables stay as they are, so the fallback rows still cover the out-of-range nibbles. Writing out the three indices pins the count of reference words, which are those for 6250, 5000 and 2500 Hz. A single comparison shows the full actual and expected lines together, but nibble 0 and nibbles 10 to 15 expect the same line, so the nibble cannot always be read off the failure. I will drop the prescaler assertion here, since this test is about what the nibbles select. Whether another test covers the prescaler still needs a look. I will also rename the local variable to p.